Velmoradb can now give documents tags through its add and set commands, but those tags do not reach the tag tree that Velmora's window shows. Only tags added in the window become tree nodes. Tagging from the command line should add the same tree nodes, stored as the same bytes, as tagging in the window. The two must not drift apart, and a damaged tree file must not be overwritten.

Today the tag tree header only saves and loads a Tree: SaveTreeText, LoadTreeFile and LoadTreeText. Normalizing typed tags and inserting unknown ones as nodes probably lives inside the window's tags panel, where velmoradb cannot reach it. If velmoradb copied that logic, the two copies would drift, and a tag would reach the file as different bytes depending on who added it. So I'm moving the rules into shared functions in this header, with the images as named constants (group 1, leaf 3). DefaultTagTree gives the "标签分类" group the window shows before any file exists. TagInTree matches at any depth, ignoring case. NormalizeTags returns both the stored text and the tag list. AddTagNodes appends unknown tags as top-level leaves, with state -1, in the order given. AddTagNodesToFile wraps AddTagNodes for a file.

There are several edge cases. A text without a space stays as typed. Otherwise runs of spaces collapse, the tags are sorted by pinyin initials, and each is followed by one space. Empty pieces must be dropped, or a leading space makes an empty tag and an empty node. With no file yet, AddTagNodesToFile starts from the default tree so the group node survives. The file is written only when a node was added. A damaged file raises an error and stays untouched. The panel still has to be switched to these functions. Tests should pin down the normalized bytes, case-insensitive duplicates, leading spaces, the no-file start and the damaged-file refusal.